Renaming a doll on the shelf is fragile. If a name is refused, the name the person typed is lost. The turning picture of the chosen doll and newly made thumbnails disturb the editor while someone types. A shelf window that closes mid-typing can still rename. Typing a name should hold steady until the person confirms or cancels.

Today TShelfWindow edits a name in place, and Rename checks it when the editor commits. When Try refuses the name, ShowMsg reports the error and the editor is gone, so the typed text is lost. TurnChosen and PictureMade also change the item while its editor is open. Any change to the item puts the stored name back into the editor. So I need Editing, which probably just asks whether the list has an index widget on the item, and both TurnChosen and PictureMade skip an item that is being edited. After a refusal, EditAgain reopens the editor on the same folder, holding what was typed.

A window that hides or closes should give the name up, as Escape does, rather than commit it; that is DropTyping. I plan to call it from closeEvent and probably from showEvent and keyPressEvent. I am not calling it from focus-out, because the error box itself takes focus. ShowMsg should open over the shelf window.

A test should type a name while the doll turns, and cover both refused and accepted renames.